Checks for "does this file exist" and "are these two paths the same file" are scattered. The publisher keeps its own file-identity helper, and the loaders use a records helper. The file-system layer should answer both questions once, so loaders and the publisher agree. In particular, a directory must not count as a readable file.

Today the publisher has a private FileIdentity that stats a path and returns a dev/ino pair, with {0,0} for a missing path. SameFileOnDisk treats an inode of zero as "nothing there", and the clean-up set keys on that raw pair. The image slots and config loading call FileExistsQuiet from a records helper header, and I still need to check whether that helper rejects directories. On Linux a directory opens O_RDONLY fine, so an open-based check would accept one unless it fstats and excludes S_ISDIR. I'll put IsReadableFile, an IdentifyFile returning optional, and SameFile in the files header beside PathExistsOnDisk. A comparable FileIdentity struct can key a std::set directly, and optional removes the zero-inode sentinel.

Callers in the publisher, detail page, import fill and main form move over, and their includes change with them. Tests should cover these points. Empty files and regular files are readable. Directories, missing paths, a path under a file, and "" are not readable, though directories still exist. A symlink and "sub/../a.db" are the same file as the target. Identical content in another file is not the same file. Two missing paths are never the same file.